The map reader tests have grown overlapping coverage. One GRD test writes and parses the same small file 36 times, over every combination of three line ends, four separators and three values-per-line counts. A sample-map test re-checks what the committed-sample check and the per-format tests already establish. Several text-scanner tests repeat line-end and early-end behaviour that other tests already exercise. I want the suite trimmed to cases that each prove something distinct, while still covering odd line ends, separators and line lengths, so it stays quick to run and easy to maintain.

Today `LineEndsSeparatorsAndValuesPerLineReadTheSame` nests three loops over `"\r\n"`, `"\r"` and `"\n"`, over four separators, and over 1, 7 and 30 values per line. For each of the 36 cases it builds a default `GrdFile`, writes it, parses it with `ParseGrdMap` and checks it with `ExpectMap`. Most of those combinations test the same scanner paths again. The scanner's own tests already treat commas, blanks, tabs and line ends alike, so I don't think the full product earns its cost.

Rather than drop that coverage, I'll fold one demanding combination into `AtomLinesAreReadByFixedColumnsLeniently`, which already writes a nonstandard file with packed and trailing-text atom lines. I'll pick a lone `"\r"` line end, the `" , "` separator and 7 values per line, so every setting differs from the default. The lone CR is the end most likely to be mishandled. `" , "` mixes blanks with a comma. Seven per line probably leaves a short last line. That one parse then checks the fixed-column atom reading and the lenient value layout together, and the comment above the test has to say so.

There is one trap. The second half of that test finds the atom count by searching the written text for `"\nAtoms\r\n0\r"` and replacing it with `Replaced`. That search depends on the file as the default settings write it, and after changing the line end and separator I can't assume the marker still appears. So I'll reset `f = GrdFile{}` before `f.atoms.clear()` and the count loop. The zero and negative atom-count cases then run on a default file as before.

`SampleMaps.TheThreeFormatsHoldOneMap` reads the three committed samples and checks that the MT1 and FOU maps match bit for bit with the same cell and origin. It also checks that the GRD values match, that 16 atoms are present, and that the GRD positions are the FOU positions shifted by `gridParams(4 + c)`. `CommittedFilesAreTheToolsCurrentOutput` already ensures those files are exactly what the sample tool produces, so this test mostly restates the tool's construction. Before deleting it, I still need to confirm that the GRD box offset is pinned somewhere else. `BoxGeometryWorkedByHand` probably covers that arithmetic.

The same pruning goes into the scanner tests. `SkippedLineAfterANumber`, the CR/LF/CRLF line-end test and the early-end test largely duplicate the separator and skimming tests. The skimming tests check that `skipLine` and `readFloat` stop where expected. I need to confirm that the comma-then-skip case and the rule that the last line needs no line end are still covered somewhere. If either is missing, I'll keep a minimal case for it instead of dropping it.

What the tests must keep pinning down: a GRD file with lone CR line ends, a comma with blanks around it as separator, and 7 values per line parses to exactly the map `ExpectMap` expects, including the leniently read atom columns. The zero and negative atom counts still read as no atoms on a default-written file.